Parameter updates from any thread always go through the frame-protection handshake, even when no editor window is open. Each update reads the epoch and does a shared atomic increment and decrement, which loads the hot path of meters and automation for no benefit. When there is no window, an update should return right away and touch nothing. It should also skip out-of-range parameter indices before doing any of this work.

Today `SharedFrame::Update` reads `epoch` in its initializer list, always increments `activeUpdates[epoch & 1u]`, and its destructor always decrements it. Only after that does it check whether the epoch is unchanged and then load `frame`. So every update pays two shared atomic read-modify-writes on a counter that retire waits on, even when `frame` is null and no window exists. My plan is to load `frame` first and return at once if it is null, leaving `openFrame` null and counting nothing. A `counted` flag tells the destructor whether it has anything to undo, and `epoch` gets a default value so it is never left uninitialized. This is safe because retire sets the frame to null before it waits. An update that sees null had no frame to protect. An update that sees a frame still takes the full path, re-checking the epoch and loading the frame again, so it cannot hold a frame that is being retired. The header comment at the top of the file needs a note about this early return.

In `setParameter`, the index bounds check should run before the `Update` is built, so bad indices also cost nothing. A test should confirm that with no frame open, `frame()` is null and both counters stay at zero. A second test should confirm that close still waits for updates that are counted in while a frame is open.